The Remove button on the System Junk, Malware and Extensions screens appears as soon as any item is ticked, even when every ticked item weighs nothing, such as an empty cache file or an empty launch agent. Pressing Remove then frees no space, which is confusing. Remove should only be offered when the ticked items hold at least one byte. Places that hold nothing should still be listed by the scan, just not offered for removal alone. This should be covered by a test that runs across all three screens.

Each module screen lets the user tick scan results and press Remove. I believe its visibility is currently keyed to something being selected, probably the report's selectedCount, rather than to the selected bytes. So a scan that finds only an empty file at a place it checks, ticked, offers a Remove that reclaims nothing. The dashboard has the same problem with Clean when only a weightless review item is ticked. I'd rather hide the button than drop zero-byte items from the scan, because the dashboard's own count still includes an empty Mail download as an item (1,235 items across 2 categories), so items of no weight stay listed. The gate should be the ticked bytes in state().totals(module).selectedBytes, not the item count.

The view code that decides visibility still needs a look for each screen. My guess is that JunkModuleView, MalwareView and ExtensionsView each check a count, and I'll switch them to the byte total. The test reaches the button through the child named "remove" and rescans through the child named "scan", which needs QAbstractButton for click() and the JunkModuleView header alongside the others.

For each case, the test writes an empty file at a path the module scans: a cache database for system junk, a known adware launch agent plist for malware, and an Internet Plug-Ins bundle left as a single file for extensions. It sets that path and each parent below home to three days old, since the scan only offers old caches. It then builds the screen, shows it, settles and selects all. It asserts that at least one item is selected and zero bytes are, and that Remove is hidden. Next it allocates 8192 bytes in the same file, clicks scan, settles and selects all again, because a fresh report probably won't keep the earlier ticks. This time it asserts that at least one byte is selected and that Remove is shown. Removing home's Library after each case keeps the next module's scan clean.

One edge is that the first appearance triggers the scan over an empty report. The junk screen test elsewhere now expects every appearance over a report with nothing in it to rescan, which this relies on. The SCOPED_TRACE with the module's raw value identifies which screen failed.